The prefetch thread that touches pages of side A's mapped text while B loads gives no account of how much it did. Each worker already counts the pages it touches, but that count is thrown away, so a caller cannot tell whether prefetching did anything at all or how much of A was read ahead. I want the prefetch entry point to report the total number of pages touched across all its workers. It should report zero when it does nothing, such as when A is decoded or there is nothing to prefetch.

Today prefetch_mapped_input returns void. It waits on the channel for B's row count and returns early if none comes, if side A is not a TextSide, if there is no text past data_offset, or if the per-worker share comes out to zero. Otherwise it starts one OptionalThread per worker over evenly spaced stretches, each calling touch_pages_until_stopped. That function already returns a page count, but the lambda drops it. The workers are joined when the `started` vector is destroyed at the end of the function.

I'll change the return type to uint64_t and make every early exit return 0. Each worker needs somewhere to write its result. I'll give it its own slot in a vector of std::atomic<uint64_t>, sized to `workers`, and capture that slot by reference. A single shared counter would also work, but one slot per worker keeps the writes apart and the sum is simple to take. Relaxed stores and loads are enough, because the join provides the ordering. The summing has to come after the join, so I'll wrap `started` in an inner scope and add up the slots only once that scope has closed. A worker that cannot be started never writes its slot. That slot keeps the value it started with, which for a vector of atomics is probably zero-initialized, but I want to confirm that.

The header comment and declaration need the new return type and a note about what is returned. Callers that ignore the result still compile. Whether any caller should log or assert on the count needs a look. A test should check that a decoded side, a missing row count, and a too-small share each return 0. It should also check that a real prefetch returns the sum of the per-worker counts, which is at least one page per started worker once stop is set.